Every parsed element carries a list of its attributes as read plus a span for the spelling of each attribute. Both lists are filled for every element on every page, and a page has hundreds of thousands of elements. That is a lot of memory spent on a case only edited elements need. Writing the page back out must still reuse the source spelling of attributes that did not change.

Today the builder in the parser appends a span for each attribute into attributeSpans and copies attributes() into readAttributes on every element. startTagCurrent compares attributes() against that stored list. openTag in this writer looks each attribute up in readAttributes and copies the matching span so the original spelling survives. Almost every element is never edited, so those two lists are pure overhead. Instead I keep one edited bit in the padding beside the node type. The parser clears it through forgetAttributeEdits. I re-tokenize the start tag on demand through a new DomParsers::startTagAttributes. readAttributes then becomes a method that rebuilds both the values and the spellings.

The method has to match the parser's rule that the first of two equal names counts. It also has to decode values the same way, or an untouched attribute would look changed. In openTag I call the method once per tag, not once per attribute, and keep the bounds check against the spellings list. startTagCurrent now skips the rebuild when nothing was edited. Tests should cover three things. Editing one attribute keeps the odd spelling of the others, such as "nowrap" and an unquoted "width=10". A duplicate name still writes its first spelling. Setting an attribute back to its old value makes the start tag count as current again.